Some gauges report their chipset only from the bootloader, so a firmware download while the application runs looks for the wrong file or none at all. The download should find the right file and still work. If the file is missing, the gauge should be left running its application.

The file I am changing is the test fake, FakeMemoryGauge. Right now its chipset() always returns 2, so no test can show a gauge whose application does not answer GetChipset. The download code is getting a fallback for this case: when chipset() reads as -1, it switches to the bootloader, asks again there, and calls launchFirmware if the file cannot be loaded. That fallback needs a fake that can produce the failing answer. I am adding a chipsetInBootloaderOnly flag, off by default so existing tests do not change. When the flag is on, chipset() returns -1 outside the bootloader and 2 inside it.

I am keeping the bootloader check inside chipset() instead of making the fake fail outright. That way the bootloader query still finds fw.2.hex. The test should pin down several things. Without the file, doBoot is called with 0 and then 1, nothing is written, "error reading fw.2.hex" is printed, and the gauge ends outside its bootloader. With the file present, the flash gets the image and the gauge again ends outside its bootloader.